The host's command line only understands APPLOAD, HELP and QUIT plus whatever loaded modules register, so an interactive session has no way to open a DXF drawing or to save the current one. Users should be able to type OPEN and SAVEAS with a file name, and use the built-in drawing commands directly at the prompt. These should also appear in HELP, so the host is useful for working on drawings and not only for loading modules.

Right now RunBuiltIn handles the few names it knows and returns false for anything else, which leaves the caller to look for module commands. Help lists only APPLOAD, HELP and QUIT, then the registered module commands. The document manager (acDocManager) already offers openDocument and saveDocumentAs, and main now makes sure a current document exists at startup. So OPEN and SAVEAS only need to unquote the argument and pass it along. I'm keeping them in this file rather than registering them through acedRegCmds, because they take a path argument the same way APPLOAD does. A missing path gets a short message that the command needs a file name. Any error status is printed with Acad::ErrorStatusText. Both cases return true so the caller doesn't keep searching. Whatever this code doesn't handle goes to acad::RunDrawingCommand. Its return value takes the place of the old false, so unknown names still fall through to module commands as before, assuming that function returns false for names it doesn't know. That is worth checking.

Help gets OPEN and SAVEAS, kept in alphabetical order among the built-ins. Then it loops over acad::DrawingCommands() and prints each name with its text in the same 14-wide column. I need to include acdocman.h and edcommands.h. Tests should cover: OPEN on a good DXF and on a bad one, SAVEAS with no argument, a quoted path, and a name that isn't a drawing command still reaching the module commands.